Stored reports are tied to a patient and a report kind, but not to the examination they were printed for. Finding an examination's report therefore depends on dates. When one patient has two examinations of the same kind and their reports are printed out of order, an examination can pick up the other one's report. The stored report content should record which examination it belongs to, so each examination finds its own report. Reports already stored without that information must still load, and still be found by their date.

Right now `TPreparedReport::Save` writes the magic, `FormatVersion`, the page count and the page size, then the pages. `Load` rejects any version other than `FormatVersion`. The stored bytes say nothing about the examination. The database lookup can only guess: it takes the newest report of the kind printed after the examination was created and before the patient's next one. If A's report is printed after B exists, that date window points B at A's report. The reliable fix is for the content itself to carry the examination id.

I'll put an optional examination id in the header, right after the page size, as a qint32, under format version 2. A report with `ExamId` at or above 0 is written as version 2. One with none is still written as version 1, byte for byte as before, so older readers keep accepting it. That is better than always writing version 2 with −1. `Load` accepts versions 1 through `FormatVersion` and reads the id only when the version is at least 2. It maps negative values back to −1. The header status check should run after the optional read, so a truncated id gets reported as a cut-off header.

The lookup scans REPORT_BLOB content and needs only the id, so fully loading every page would waste work. I'll add `ExamIdOf`, which checks the magic and reads only the header. It returns nullopt for foreign bytes such as a PDF, for version 1, for versions out of range, for truncated input, and for negative ids. The caller needs a failure it can skip, not an exception. On the caller's side, `ReportPrinted` has to stamp `FPrepared.ExamId` before saving. `FindStoredExamReport` then takes a reader callback, keeps the date rule for reports that name no examination, and prefers reports that do.

Tests should pin several things. A report without an id saves with version byte 1 at offset 6, and `ExamIdOf` gives nullopt for it. A named report round-trips its id through `Load` and `ExamIdOf`, and re-saves to identical bytes. Foreign bytes and a truncated header give nullopt. At the database level, two or three examinations of one patient printed out of order, plus an old unnamed report, should each resolve to their own row.